The sources are formatted by hand and inconsistently. Some files put braces on the same line as namespaces, classes and functions, some write one-line function bodies, and the kana lookup tables use column alignment that no longer lines up. Any run of the project's formatter would reshuffle unrelated lines, so real changes get buried in noise. I want the reading code, its tests and the audio output formatted to the project's clang-format style, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and the hand-written reading tables in the tests must stay readable.

Right now the reading code mixes styles. The `JapaneseReading` namespace and the anonymous namespace open their braces on the same line. `Writer` is declared as `class Writer {`. Small helpers such as `u`, `isHiragana`, `isKatakana`, `isKana`, `isLongMark`, `isAsciiDigit` and `foldWidth` are one-liners with the body inline, while `isAsciiLetter` and `groupReading` already use full bodies. The `kHundreds`, `kThousands` and `kLetters` tables were padded by eye, and their columns do not match.

The cause is that nobody has run the formatter over these files. I don't want to fix this by hand, file by file. That is slow, and the next formatter run would undo whatever I got wrong. The clean fix is to apply clang-format across the affected sources in one pass. That pass puts opening braces for namespaces, classes and functions on their own line, expands the one-line functions, wraps long expressions at the column limit and realigns the array initialisers. Enums keep their brace on the same line, as `enum class Counter {` in the header does. So that is a property of the style, and I am not going to change it.

The tables are the one place where judgement matters. In this file `kLetters` has 26 entries and the hundreds and thousands tables have 10 each. I am happy to let the formatter reflow them, even though `kLetters` moves from three rows to four. In the test file, `kMinutes`, `kSeconds`, `kTenths` and the bib tables were written by hand, one reading per value. Their layout is the readable form of the expected data, so I will wrap that block in clang-format off and on markers rather than let it be reflowed. I could do the same for the reading tables here, but they are short and have no per-value meaning in their layout, so a marker would only add clutter.

Everything else in the other files is mechanical. In the test file and the audio output, long `QFAIL` messages, the `snd_pcm_set_params` error string and the `duration` calculation in `play` get re-wrapped. The `TAudioOutput` destructor body is expanded, and the `TstReading` class brace moves onto its own line. One test row that had been split over two lines now fits on one.

The main thing to get right is that no token changes: no strings, no kana, no logic. The kana literals are multibyte UTF-8, so I need to check that the formatter leaves the bytes intact and only moves whitespace. Narrow alignment shifts inside the tables are acceptable because they are cosmetic. The header needs the same namespace brace treatment for consistency.

For verification I am not adding new tests. The existing ones already pin the behaviour exhaustively: `everyMinute`, `everyBib`, the `stationTexts` rows and `everyTimeCombinationIsSpeakable`. They must pass unchanged, which confirms the reformatting did not alter a single reading. Beyond that, running clang-format a second time over these files should produce no changes, and that is what keeps future diffs clean.